The history's charts date everything by when the bet was placed. The running result is a single line that adds up each bet's expected result on its bet date, so it never shows the money that has actually come in. The chart of actual against locked-in results also plots settled bets at their bet date rather than the day they settled. I want the running result to show two lines: the money settled, by the day it came in, and the expected results, by the bets' dates. The actual/locked-in chart should be dated by settle date, and its tooltip should name the event of each point.

Today totalsOf pushes (bet.when, bet.result) into totals.cumulative for every dated record that has a result. For every dated settled record it pushes (bet.when, settlement.actual(), result or 0) into expectedAndActual. runningSums sorts both by time, turns them into running sums, thins them out and shrinks them. So both charts sit on the bet date. A bet placed in one month and settled in the next shows its money coming in before it did. Settled bets without a bet date are dropped even when they have a settle date.

I'll replace cumulative with a three-valued series, running, of (when, settled, expected). Each record contributes two kinds of point. One is (bet.when, 0, result) when the bet has a date and a result. The other is (settledOn, actual, 0) when it is settled with a settle date. One sort and one pass of two running sums then give both lines on a shared time axis. The zeros mean a point only moves the line it belongs to, and the other line stays flat across it. I could keep two separate vectors instead, but that would force the chart to merge two time axes, and LineChart takes one times vector for all its lines. For expectedAndActual I'll key on settlement.settledOn and no longer require bet.when, so undated bets that did settle still count. I'll also carry the record index so the point can be labelled.

The labels need care with thinning. thinOut probably drops points, so the event names have to be looked up after thinning and shrinking, or they won't line up with the points that remain. runningSums therefore needs the RecordsView to read ArchiveField::Event, and fills expectedAndActualEvents one entry per kept point. The Totals header, ResultChart and ExpectedChart, and LineChart::setLines with an optional labels list all have to follow. Settlements need a valid settledOn here, and I should check that is filled wherever bets get settled.

A test should open a window with a known set of bets and read the accessible descriptions. The result chart's "Settled" should end at the total actually settled and "Expected" at the sum of expected results. The expected chart's "Actual" should match the settled total, and "Locked in" should be the locked-in sum over only the settled bets.